The Export Practice Tracks dialog cannot be translated. Its window title, button captions, check boxes, form labels, pan side choices, progress bar states, status messages and the folder picker's caption are all fixed English text. A handful of its strings already go through the translator, so a translated build shows a mix of two languages. Every text the user sees in this dialog should be translatable, the same as the rest of the interface that is being prepared for other languages. Object names and style sheets must stay as they are, because tests and styling depend on them.

Right now TdlgExportPractice builds nearly all of its visible text with QStringLiteral. That covers the window title, btnBrowse, the "%1 (not available on this system)" suffix in cbFormat, cbEachVoice, cbFullMix, cbPanned, the Left and Right entries in cbSide, btnExport, btnCancel, btnClose, and the form row labels "F&older:", "Fo&rmat:", "Files:" and "O&thers:". A few strings already go through tr(): "&Only bars" and "Bars:". So the class is clearly already usable as a translation context, and lupdate already picks up strings from this file. The untranslated texts are literals that no one ever converted, not something the class makes hard to do.

The fix is the usual Qt one. I wrap each user-facing literal in tr(). That includes the runtime texts too: the tempo line in takePlayerSettings, the folder dialog caption in btnBrowseClick, the "choose the folder", "replace existing" and "Rendering %1 files..." messages in btnExportClick, "Cancelling...", the per-file bar formats "Written", "Not written" and "Failed", and the three summaries in renderingEnded. I considered QCoreApplication::translate with an explicit context, or a table of QT_TRANSLATE_NOOP strings. Both would be needed only for static data outside a QObject member. Everything here is inside member functions of the dialog, so plain tr() is the natural choice and matches the existing "&Only bars" usage. The sibling practice-menus code has a static level table, and that one probably needs QT_TRANSLATE_NOOP with the class context plus tr() at use. This dialog has no such table among the strings I'm changing, though cbOthers' LevelChoices captions may deserve a later look.

Some things must not go through tr(). The setObjectName value stays as QStringLiteral and the named() object names stay plain string literals, because tests find widgets by them. The red style sheet "color: #b00000" is not text the user reads, so it stays a literal too. Empty QString() form labels stay as they are.

Placeholders need care. I keep the %1/%2/%3 markers exactly as they are and chain .arg() after tr(), so translators can reorder arguments. "%1\n%2 of %3 files written." keeps its newline inside the translatable string, and the failure message is substituted as %1. The plural-sensitive messages, such as "%1 of these files exist already" and "Rendering %1 files...", would ideally use tr's n argument for plural forms. I'm leaving that as a possible follow-up, since this pass is about making the text translatable without changing the English output. Mnemonic ampersands stay in the source strings, so translators can choose their own accelerator keys. The buddy relationship for folderLabel is still set explicitly.

Other parts of the interface are getting the same treatment alongside this: the main form's buttons, the practice menus and the settings form. In the main form, captions now right-align against the slider so longer translations grow leftward. This dialog uses layouts (QFormLayout, QHBoxLayout), so longer text should resize on its own and needs no geometry changes.

A test should pin down that nothing changes with no translator installed. The window title, button texts, check box texts, combo box entries and status messages must read exactly as before. Ideally a test would also load a dummy translator, perhaps one generated with a distinctive transformation, and confirm that btnExport, cbSide's items and a status message pick up the translated text. That would prove the strings are registered under the TdlgExportPractice context.